The settings store has to save two new options in its General group, alongside the existing ones such as EnableSound, BluesNotesOnly and CurrLearnerKey. Today they are not saved, so they would not survive a restart. Each of them should be written out and read back like the other keys.

SaveSettings writes every field of the settings object as its own key under the General group. The test for an empty store saves the defaults, opens the raw store with SettingsStore::Open, and counts the child keys, which is 20 today. I am adding two more persisted options in the same group. In the same piece of work the staff is growing by one level: the bass staff goes from 17 to 18 levels, up to the A of "Ab-2" and as high as the guitar's top level, and the other instrument goes from 20 to 21. The two new options probably belong to that work, but I still need to confirm which fields they are.

The key count has to become 22. I keep it as an exact count rather than a lower bound so that a forgotten or duplicated key still fails the test. This test should also check the stored text of each new key, the way it already does for EnableSound and CurrLearnerKey. It should confirm that a fresh store hands back the defaults, and that a store with the keys missing still loads.